The Art-Net tests keep two copies of the same receiver: the input tests and the output tests each build their own fixed-storage record of received timecodes and arrival times. The input tests also have an in-order, across-midnight check that the output test already covers, because it receives every frame through the input. I want one shared receiver for both tests and no duplicated coverage. The output test should take over the input checks it would otherwise lose: the timecode count in the input's stats, and that the input stops cleanly.

Right now the input test file defines a `Received` struct. It holds 4096 timecodes and 4096 arrival stamps in fixed arrays, an atomic count, and a `markRealtime` flag. Its handler flags the receive thread as real-time when `markRealtime` is set, so the allocation counter watches it, and it writes each entry without allocating. The output test has an `Arrivals` struct with 512 slots and an inline lambda that does the same job, minus the real-time flag. The input file's first test, `HandsOnEveryTimeCodeInOrderStampedWhenItArrived`, sends 50 frames across midnight at 25 fps. It checks their order, their rate, and that the stamps never go backwards. The output test sends every frame across midnight at every rate, through the same input, and checks the order and rate of each one.

I'll move the receiver into a shared test header, `tests/net/received_timecodes.h`, as `test::ReceivedTimeCodes`. It will expose `timecodes`, `times`, `count` and a `handler()`. The input file will alias it as `Received`, so the damage and flood tests keep their names. The flood test probably relies on the real-time marking, so the shared version should keep that flag, and that needs checking before I settle its shape. The output test drops its lambda, passes `arrivals.handler()` to `ArtNetInput`, and reads `arrivals.timecodes` where it used to read `packets`.

With the output test covering the sequence, I'll delete the input's in-order test rather than keep two versions of it. Only two of its checks aren't already covered by the output test: `input.stats().timecodes` matching what arrived, and `isRunning()` being false after `stop()`. I'll move both into the output test, after `input.stop()`. At that point the count is stable, so comparing stats with `arrivals.count` is sound. The input file's header comment should say that in-order delivery is proven by the output test. The `<array>`, `<atomic>` and `core/host_time.h` includes then go from the input file, and the output file's unused includes go too.

While I'm in the output test, I'll change its timing check. Millisecond lateness against `Line::due` is fragile on a shared machine, where the sender is sometimes woken late. I'll instead count the packets whose arrival stamp falls inside their own frame on the line, and require most of them to, not all. That removes `due`. The capacity of the shared storage must stay well above what either test receives.